On the GTK backend, a window that holds a web view cannot be shrunk. The embedded view asks for the window's current size, and that request holds the window at its size. Child widgets should keep their own sizes but never stop the window from shrinking, as child windows behave on Win32.

Right now the web view code in host_container only accepts a GtkFixed as the client container. webview_create sets the view's size request to the container's allocated size and puts it at 0,0. A GtkFixed adds its children's requests to its own minimum size. So once the view has asked for the full client size, the toplevel can grow but never shrink below it. The display side is moving the client area to a GtkLayout. A layout still places children at client coordinates with their requested sizes, but it does not pass those sizes up to its own minimum. Here I only swap the GTK_IS_FIXED check for GTK_IS_LAYOUT and gtk_fixed_put for gtk_layout_put. Without that, host_container would return null once the client becomes a layout.

One edge case is resizing. The view is probably resized when WM_SIZE arrives, and that can happen while the toolkit is still allocating, where a new size request gets dropped. The display side now delays WM_SIZE until an idle point after allocation. Whatever handles the resize on this side should still be checked. A test should shrink a window that contains a web view and confirm that both the window and the view follow.